The time-step refusal messages in the three-phase solver print the diffusivity ratio M/chi as full shortest round-trip digits. A value like 0.29467232437529467 is hard to read. Numbers in these human-facing messages should show about four significant digits and switch to exponent form for very small or very large values.

Today check_step_limits builds two StepLimit labels, one for the lowest and one for the highest phase D when the susceptibilities are positive. Each label is "diffusion of mu, M/chi = " followed by core::format_shortest of the value. format_shortest gives the shortest text that round-trips, which is right for data output but noisy in a sentence. Digits like 2.0500479999999997e-9 tell the user nothing more than 2.05e-9. I switch both labels to core::format_readable with its default of 4 significant digits. Trailing zeros are dropped, and values outside the plain range go to exponent form. The rest of each StepLimit stays as it is: the limit value, the low/high choice and the flags.

This is a wording change only. The same swap is going into the other solvers' step-limit labels and into the config messages, so all user-facing numbers read alike. format_readable_down is not for these labels. They report a value rather than advise a bound, so rounding to nearest is fine. A test should check that a refused dt produces a message with the rounded M/chi text, for example "0.2947" rather than the long form.